Calling orlaStreamDestroy on a stream from work running on that same stream is not handled: the stream is torn down underneath the thread that is running the call. Such a call should instead fail cleanly with an error and leave the stream intact. The header should document this, and also document the matching behaviour of pelkStreamSynchronize.

RtStream::Synchronize already checks, under mutex_, whether worker_ is joinable and is the calling thread. If so, it logs and returns PELK_E_BAD_PARAM. orlaStreamDestroy has no such check: after the null test and RecordCall it simply deletes the stream. When that runs from a callback on the stream, the destructor probably stops and joins its own worker thread, which cannot end well. The check cannot go in the destructor, because a destructor has no way to return an error. So I'll move the thread test into a small OnOwnThread helper that takes the lock only for the comparison. Synchronize calls it before taking its own unique_lock, and orlaStreamDestroy calls it before delete. That way it refuses, logs, and leaves g_liveStreams untouched.

The header comments for both calls need updating. They should say that a call from the stream's own work answers 1, and that destroy frees nothing in that case.

Tests should cover these cases. A callback that destroys its own stream gets 1, the stream keeps running queued work, and a later outside destroy succeeds. A callback synchronizing its own stream still gets 1. A null destroy still answers 2.